In the command-line renderer code, the local name `spec` means two different things. Parameter-handling code uses it for a catalogue parameter description. The signal-generator code uses it for a parsed `gen:` signal description. Reading the renderer means constantly working out which kind of "spec" a variable holds, and the word says little about either.

I want the names cleaned up so each concept has its own clear word. This applies to the parameter parsing and formatting helpers, the parameter listing, and the changed-settings collection. Behaviour, output text and error messages must stay exactly as they are today.

Today seven helpers in this file take `const ParameterSpec& spec`: `invalidValue`, `parseFloatValue`, `parseToggleValue`, `parseChoiceValue`, `describeAcceptedValues`, `formatParameterValue` and `parseParameterValue`. `parseAssignment` also names its catalogue lookups `spec`. Near this code, the generator parser returns a `SignalSpec`, and its working variable is also called `spec`. The listing code and `collectChangedSettings` use `spec` too. The result is that one short word covers a catalogue row in one place and a waveform/seed/frequency bundle in another. That is the confusion I want gone.

Each `ParameterSpec` here is one element of `parameterCatalogue()`, so I'll call the variable `entry` throughout this file. I considered `parameter`, which reads more naturally. However, `collectChangedSettings` already uses `parameter` for the `juce::RangedAudioParameter*` it finds through `findProcessorParameter`. Reusing the word for the catalogue description would just move the ambiguity. `entry` is free there, so `for (const auto& entry : parameterCatalogue())` sits cleanly beside `parameter`.

The list formatting functions are the exception. `formatParameterListText` already builds a string called `entry`, and `formatParameterListJson` has a `DynamicObject` called `entry`. In those two functions I'll name the catalogue element `parameter`, since no processor parameter appears there. In the text version I'll rename the string to `row`, because that is what it is. On the generator side, the type and its parse function get a name that describes what they hold, `GeneratorSettings` and `parseGeneratorSettings`, and the local becomes `settings`. This is a spread of renames rather than a single mechanical one. I prefer that to forcing one word onto every site where it would collide with an existing local.

The header declarations for `parseParameterValue`, `formatParameterValue` and `describeAcceptedValues` should use the same parameter name, so the documentation comments and signatures agree with the definitions. Renaming `SignalSpec` means every user of the type and of the old parse function has to follow. I still need to search the rest of the project for remaining `SignalSpec` or `parseSignalSpec` references, and for any tests or docs that mention them. While I'm in `parseChoiceValue`, I'll split the long `if` with its init-statement across two lines. The condition itself stays the same: index present, at least 0, and below `entry.choices.size()`.

I need to be careful about behaviour. The text built in `invalidValue` must come out identical: the problem, then " for '", the id, "'; it takes ", and the accepted-values description. The rules also stay as they are. Unit suffix stripping is case-insensitive. The range check is done in 32-bit float against `start` and `end`. Choice matching tries the texts case-insensitively before falling back to an index. The toggle words are unchanged. Since only identifiers move, there are no new edge cases. The risk is a missed occurrence, or a shadowing mistake where a renamed `entry` collides with an existing `entry` or `row`. The compiler will catch most of those.

For tests, existing coverage should pass untouched, and that is the main check. Worth pinning down are the exact error message for an out-of-range float and for an unknown choice, including the id and the accepted-values text. A choice whose texts are numbers should still resolve by text before index. The listing text and JSON for a choice parameter and a unit-bearing float parameter should be byte-identical to what they produce now.